The folder benchmark compares korvane against shred -u and srm -r, but the comparison is not fair. korvane runs at factory settings, which draw 1 to 4 random passes per chunk, while shred -u always does its default 3 passes. Time alone also hides how much each tool actually makes the disk write. I want both sides run at the same, user-selectable pass count (set with --file-passes, default 3). I also want each tool's median of the bytes the device was given, next to its time, with a ratio against korvane. Then the numbers say something about efficiency rather than settings.

Today benchFolder builds its tool list with korvane calling engineShredFolder at factory settings, labelled "1-4 random passes a chunk". The shred entry runs find with shred -u and no -n, so it uses shred's default. The two rows do different amounts of work per file. The "korvane / this" ratio therefore mixes up a difference in settings with a difference in implementation. The header line gives the file count and size, but nothing about how loaded the machine was or how much reached the disk.

For the pass count I add an Options field, filePasses, defaulting to 3 and set from the command line. engineShredFolder takes a passes argument. When it is positive, it sets NumberOfWrites to passes + 1 and OverwritePattern to 2. My working assumption is that the engine's count includes one extra write beyond the random passes and that pattern 2 means random; I need to check that against the engine's settings before trusting the equivalence with shred. shred gets "-n" and the same number as a string. Both labels then show the count. I keep the zero case as factory settings so other callers of engineShredFolder can still ask for the old behaviour. The parser clamps --file-passes to at least 1, so the bench itself always passes a positive count.

For bytes written, wrapping the tools in strace or reading per-process io counters would miss writeback done by the kernel after the tool exits. It would also count differently for external processes. The block device's own statistics count everything that reached the device. sectorsWritten stats the work path, builds /sys/dev/block/major:minor/stat from st_dev, and reads the seventh field, sectors written, in 512-byte units. That needs sys/sysmacros.h for major and minor. When there is no such file, as on tmpfs or other device-less file systems, it returns -1. The bench then prints one note and skips the figures instead of reporting zeros.

Page cache is the main edge case. A tool can exit with its overwrites still dirty, and they would land during the next tool's run. So inside the timed lambda, after the shred, I open the work directory and call syncfs on it. Flushed writes are charged to the tool that made them, and the time includes that flush, which is fair since it is the tool's own writing. I take the reading before and after, and record a sample only when both are non-negative and the counter did not go backwards. Each sample is stored in MiB in a new per-Tool vector.

The device counter is global, so other activity on the same disk inflates whichever run is in progress. That is why I report the median and print the load average in the header. The written line prints only when samples exist. The ratio divides by this tool's median only when it is above zero, which avoids division by zero.

The header comment and usage text in the bench's main file need the new option and the new description of the files bench. As a test, I would run the files bench on a block-backed directory and check two things. First, at equal passes the device-written figures for korvane and shred come out roughly proportional to files × size × (passes + metadata). Second, on tmpfs the note appears and no written line does.